When a file stays in the copy queue, the queue only remembers a coarse label for its last attempt: skipped, failed or stopped. It does not keep the reason (the user's answer, a folder, a read error, copying onto itself) or the system error code, and the per-file copy returns nothing its caller can inspect. Whether a failed entry stays pending also has to be stated separately by the caller. Each entry should keep a full record of how its last copy ended: the kind of end, the reason and any error code. Whether the file stays pending should follow from that record.

Today a queue entry's `lastOutcome` is a small enum, `EntryOutcome`, with None, Skipped, Failed and Stopped. `settle` takes that enum, plus an optional flag for callers that want a failed entry to stay checked for another try. The session's `copyOneFile` returns void. Its helpers `failEntry`, `skipEntry` and `failBlock` each settle the entry or bump counters on their own, so the reason for a file's end goes into the report text and nowhere else. This test file covers it by settling one entry Skipped, one Failed with the stay-checked flag, and one Stopped.

The gap is that the kind of end, its reason and the errno are never carried as one value. A caller cannot tell a folder skip from an answered Skip, or an unreadable block from a write error. The stay-checked flag is extra state at each call site that has to agree with the reason. I want a single outcome value, a struct with `end`, `why` and `error`, living in its own engine header. `copyOneFile` returns it. The queue stores it as `std::optional<FileOutcome>`, where an empty optional means "not tried yet" and replaces the None enumerator. I prefer this to adding a reason field next to the old enum, which would leave two things to keep consistent, and to keeping the bool, which the outcome can imply.

Inside the session I plan to split the work. `copyOneFile` resets the outcome, marks the entry copying, runs the real copy under a new name, records `bytesDone`, and settles the entry unless it ended Copied. Because marking copying moves here, `CopyBatch::next` stops doing it. `failBlock`, `failEntry` and `skipEntry` take a `CopyFailure` and record the end through one `endAs` helper. `failEntry` records the end only when `m_currentCopy.load()` is not 0, so a failure at commit time after the file's copy does not overwrite it. The collision refusal in the batch also has to settle with a typed outcome instead of `EntryOutcome::Failed`.

The edge cases are the ones this test already pins, restated with typed values. A Stopped settle after an earlier end must leave the earlier outcome alone. With the struct, the assertion moves from comparing the enum to checking that `why` is still Answered. Whether an entry stays checked now comes from the outcome. An answered Skip unchecks it. A Failed end with ReadError and EIO stays checked, because an unreadable block stops the batch and the file is still pending. A Stopped end stays checked, and `copying` is cleared. The counts should not change: two checked entries, the failed one first, and the journal still holding /s/b, /s/c and /s/d.

Observer output changes too. The "changed" lines used to end in a slash and a number, which is probably the enum printed as an integer. With an empty optional the watch helper should print nothing after the target, so the expected lines become "changed: 1+" and "changed: 1+>/t/a". The formatting lives in the queue watch helper and still needs a look to confirm it matches. This file gains `<cerrno>` for EIO, and the command-line queue test settles with an explicit Skipped/Answered outcome.

For tests, beyond updating these, the copy tests should drive each way a real copy ends through `copyOneFile` and check the returned end, reason and error against the entry's stored outcome and its checked state. The cases to cover are a small file committing, a damaged file finished alone with zero-filled bytes, an answered Skip, a stop, an unreadable block with stop-on-read-error, and a folder source. A copied file must leave the queue, and every other case must keep a `lastOutcome` whose `why` matches.